Four parameterised test tables, covering the status check, its findings, the repair and the repair outcomes, each repeat the same setup. Each one switches to English texts, builds a healthy machine, applies the case's changes, and runs the status check. Those copies can drift apart. I want one shared fixture for this "checked machine" starting point, so each table keeps only the assertions and steps that are its own.

Right now each table declares its own TestWithParam subclass whose SetUp only calls kestrove::testing::UseEnglishTexts(). Every TEST_P body then starts with the same five steps. It creates Machine::Healthy(), calls c.arrange(machine), declares a RuntimeState and a RecordingLog, and calls CheckStatus(state, machine.View(), log). The repair tables then go on with c.afterCheck(machine) and RepairRuntime. I'll move the shared part into a class template in the testing helper header, next to UseEnglishTexts. It will hold machine, state and log as protected members. In SetUp it calls UseEnglishTexts, then this->GetParam().arrange(machine), then runtime::CheckStatus. The header then needs to include runtime/CheckStatus.h. The this-> is required because GetParam lives in a dependent base.

I'm choosing a template over a non-template base class because the fixture must call arrange on whatever case type the table uses, and each case struct is different. Each table then becomes a plain using alias, and the test bodies refer to the members directly. Every case type must have an arrange that accepts a Machine&. Because afterCheck has to run after the check, it stays in the individual test bodies. In CheckStatusTable, the check now runs inside SetUp instead of the test body. That is fine, because its assertions on log.text and log.progress still only look at what the check wrote. No test should change its expected values. The existing tables passing unchanged is the proof.